Closing the balance statistics window while Legyűjt is running does not stop the run. The run keeps letting the window system work between units, so it carries on and can still show its result after the close. A close asked for during the run should stop it before its next unit. Nothing should be shown, and the window should close once the run has ended.

Today runLegyujt disables btnLegyujt and guards it with a QPointer, so the button can vanish mid-run. The progress callback calls processEvents between units, so a close event can arrive at any time. Nothing asks the run to stop, though, and it goes on to PreviewReport or fills the browse. I'll hold a WindowRun on the window for the length of the run, keep a pointer to it in m_run, and add a stopping() check. That check is wired into RunProgress::stopRequested, so the loaders throw RunStopped before the next unit. It is also checked again after each load, before anything is previewed or listed. RunStopped is caught silently rather than reported as an error.

Because WindowRun holds the close back until the run ends, the window stays alive through the run. That means I can drop the QPointer and re-enable the button directly. m_run must be reset before leaving runLegyujt. A test should close the window mid-run and check that no preview appears, the window then closes, and the button state is restored.